Photos sent to the blog service go up byte for byte as they sit on disk, so any GPS position the camera wrote into the EXIF gets published with them. For a public blog that can give away where a member lives. The wanted behaviour is that, by default, the location is taken out of what is sent, while the file on the member's disk stays exactly as it was. A member who wants the location published can keep it through a setting. The app should also say, per picture, what it did to the photo before sending it.

Today PictureRequest::Build hands the open file straight to RequestBuilder::BuildRequest along with m_pictureSize. Whatever the JPEG carries, GPS included, ends up in the request body. Nothing between reading the file and building the request looks at its contents, so there is no point where location could be dropped or where the run could note that something was changed.

I want a preparation step that sits in UploadCycle and is passed into Build. It returns either nothing, meaning send the file as it is, or new bytes plus a short "done" text; it can also call the picture unusable. When there are bytes, I wrap them in a QBuffer and build from that. When there are none, I stream from the file as before, so the common path with the location kept reads no differently. I am not rewriting the file in place. The member's original must never change, and a test that reads back the set-aside a.jpg_! should pin that down. The options also have to become part of what Fits compares, as m_chosen, because a request built ahead under "strip" must not be reused once the member switches to "keep". Clear resets both m_chosen and m_done.

Other places have to change too. UploadCycle gets SetPreparation, which applies from the next picture read, and a PicturePrepared signal. PictureOutcome gains a done field, so every place that makes an outcome needs one more argument; the log benchmark passes an empty string. The settings table gets "pictures/keepLocation", defaulting to "false" and checked as a true/false switch. Main passes that setting through SetServiceOptions and adds the prepared text to the run tooltip, clearing it when a new picture starts.

On edge cases: stripping should remove the GPS IFD pointer along with the GPSInfo tags but leave other EXIF alone, such as Make. The picture data after SOS has to come through untouched. A JPEG with no EXIF segment should decode to no keys rather than fail. That is why my test helper ExifKeys tolerates a missing segment.

For the test I build a small JPEG by hand. I use Exiv2 to encode a TIFF block with Make, GPSLatitudeRef and GPSLatitude, then wrap it in APP1 with an "Exif\0\0" header and add a tiny SOS with trailing EOI. I first check that the fixture really has the four keys, Exif.Image.GPSTag included, so the test cannot pass on a fixture that never held a location. The helper finds the segment with JpegSegments::Exif and decodes from start plus ExifHeader.

The test then runs one picture against a peer that answers "busy". That reply presumably leaves the file set aside as a.jpg_!. The sent bytes should keep only Exif.Image.Make and still end with the picture data and EOI. The file on disk should equal the original. The outcome's done should read "location removed". After that I switch on keeping the location, write b.jpg and run again. The second request should be the original bytes exactly, and its done should be empty.